The stress test for misbehaving proxies sends its requests one after another, so it never shows how the server copes when clients of one service hit several broken proxy kinds at once. Each round should issue every proxy case concurrently and still require a clean 400 within the client time-out, no hang, and no descriptor growth.

Right now MisbehavingProxiesEachEndInClean400 walks the cases serially within each of three rounds. It posts SynthFor(c.host) with a 60000 timeout, checks for 400, bounds the elapsed time by 4 * kClientTimeoutS + 5, and prints timings in round 0. Serial requests can't reveal interference between concurrent bad upstreams, such as one stalled proxy blocking the others or shared state leaking between connections. That is the realistic load, because one service's clients fail through several proxies at the same moment. I'll make each round start one std::thread per case running the same body, then join them all before the next round. That keeps the round structure and the later checks on Running(), the follow-up 200, and probably the descriptor count against base_fds.

The lambda captures z and c by reference and round by value. The references are fine because the threads are joined within the loop iteration while cases and z are still alive. gtest's EXPECT macros are thread-safe on platforms with pthreads, so assertions from worker threads still count. printf output from round 0 may interleave by line, which is acceptable. The per-request time bound now also checks that concurrency doesn't serialize the slow cases behind each other.